When a JPEG is loaded to be shrunk, it is decoded at 1/2, 1/4 or 1/8 scale only if the reduced picture still keeps at least twice the target size. That margin is wider than a JPEG output needs. For photos saved as JPEG, a decode that keeps one and a half times the target changes the result by at most about 0.1 dB, yet we decode larger and spend extra time and memory for nothing visible. Lossy outputs should get the smaller decode whenever it stays invisible. Lossless outputs should keep today's quality, and so should any output that a much smaller shrink may be built from.

Right now ScaleFor takes only a ShrinkSettings. It plans the target with PlanShrink, and it returns 1 unless the plan is Scale. It then walks the denominators 8, 4, 2 and returns the first one whose rounded-up reduced width and height are both at least twice the target's. The shared decode uses the smallest of these per-entry scales, and ChooseFeeders later asks ScaleFor again to decide which shrink can be made from another. So one rule, "twice the target", covers every output. That fits lossless formats, but it is more than a JPEG output needs.

The cause is that ScaleFor knows nothing about the output. ShrinkSettings is getting a LossyOutput flag, filled from the output format's new lossy column. I'll let the needed margin depend on it: one and a half times the target for a lossy output, twice for a lossless one. To stay in integers I'll count the margin in halves of the target, 3 or 4, and compare 2*w against halves*target.width, and likewise for height. ScaleFor then needs to know which entry it is judging, so I'll pass the index i rather than the settings. Both callers, the scale pick and the ChooseFeeders check, change to pass i.

There is a catch. ChooseFeeders can build a shrink from another shrink's result when the other is at least four times its size. A lossy entry decoded with the thinner margin would hand its loss on to that smaller shrink. So the relaxed margin should apply only when no other entry could be fed from this one. MayFeedAnother checks for that. For each other entry whose plan is Scale, it asks whether four times that entry's target is at most this target in both directions. It can't depend on ChooseFeeders' final choice, because that choice is made from the scales being computed here. So it is deliberately conservative and only asks whether feeding is possible. Entries that don't plan to Scale are skipped. The per-entry minimum still decides the shared decode, so a lossless entry alongside pulls the scale back up.

A test should pin down the cases with a 1600 x 1200 JPEG fitted into 240 x 240, which gives a 240 x 180 target. A lossless output decodes at 800 wide. A lossy one decodes at 400, since 400 x 300 keeps one and a half times the target but not twice. Lossy together with lossless decodes at 800. Lossy together with a lossy 60 x 60 box also decodes at 800, because 60 x 45 is a quarter of the target. The 60 x 60 box alone decodes at 200. The header comment and the benchmark's "scales" mode should describe the new rule too.